Building a network for a single path allocates a fresh label buffer on every call. This path is hot when many words are turned into networks one at a time, so the repeated allocation adds up. Each call should reuse existing storage while producing exactly the same network as today.

Right now `path_net` declares a local `std::vector<uint32_t> labels` on each call. As the ids are walked it grows that vector, which means heap allocations every time it is called. The file already has a thread-local `Scratch` struct that holds reusable buffers (`symbols`, `ids`, `offsets`), so the natural fix is to add a `labels` member there and bind a reference to it, calling `clear()` at the start. A member-per-call allocation or a static buffer are the alternatives; the thread-local scratch keeps it thread-safe and matches the existing pattern. This fits with nearby work that makes the per-word union path cheaper by tracking string symbols directly rather than merging alphabets.

The one risk is reentrancy. If anything `path_net` calls also uses `scratch.labels`, or if a caller already holds that buffer, the contents would be clobbered. That still needs a look. A test should check that repeated calls, including with and without `offsets`, produce identical networks.